The command-line tool needs a grep command: find text (in any case) or hex bytes across a container's entry names, text cells, string lists and payloads. It should take the same --type filter as extract and print names the same way list does. Unknown types should be reported with the same message. The pieces it would share are now private to the container commands file, so a new command file cannot use them without copying them.

Right now the container commands source keeps CliHost, PrintableName and the --type parsing in private code. CliHost, which writes each Message to stderr on its own line, and PrintableName, which converts CP1252 to UTF-8 and escapes control characters, both sit inside an anonymous namespace. The --type handling is written inline in ParseExtractArgs: it calls ResourceTypeFromName and, if that fails, prints "Unknown type …" followed by EntryTypeNames. The grep command lives in its own source and needs all three. Copying them would let the naming rules and the error text drift apart between commands, so I'm moving them into the header. The CliHost class declaration goes there with Message defined out of line. PrintableName also goes there with its comment, and the --type logic becomes TypeArgument(word, err), which returns the optional type and has already written the message when it fails.

The header now needs <optional>, data_file.h for TResourceType and host.h for CoreHost. Extract should behave exactly as before: an unknown type still prints the same message and returns nullopt. It still reads args[++i] the same way, so whatever bounds check existed before still applies. JsonString and the rest stay in the anonymous namespace. A test should check that extract with a bad --type prints the unchanged list of types, and that grep gives the same message and exit code 2.